The child's output in the installer log and the output pane is often garbled. The console programs we launch write UTF-8, but their output is read as the ANSI code page, so non-ASCII text turns into mojibake. UTF-16 output that begins with an empty line is not recognised as UTF-16. When a character is missing from the code page, it becomes a bare "?", so the log no longer says what was written. The output should be read in the form it was written: UTF-16, UTF-8 or ANSI. Anything that cannot be shown exactly should be written in an unambiguous escaped form, and the result must not depend on how the reads were cut.

Today MarkedOutput decides the form once, in Decide. A byte-order mark selects UTF-16 little- or big-endian. Without one, it probes the bytes up to the first line feed, at most kProbeBytes (16). It picks Utf16Le only if there are at least two pairs, no even byte is zero and every odd byte is zero. Anything else is Ansi. TakeAnsi sends every byte but the line ends through AppendLogValueChar. TakeUtf16 collects runs and converts them with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character.

That explains all three complaints. UTF-8 is never considered, so its bytes are treated as ANSI code page bytes. The probe stops at the first '\n' byte, so UTF-16 that opens with "\r\0\n\0" yields only one pair and falls back to Ansi. A character outside the code page, including a surrogate pair, collapses to "?" or "??", which is why the old test had to accept either.

I'll move the detection into a shared OutputForm with TellOutputForm and TellEightBitForm rather than extend Decide's probe. The form then has a third kind of answer: UTF-16, or an 8-bit form still open between UTF-8 and ANSI. The point is that ASCII is written identically in both 8-bit forms, so I don't need to wait. While the form is EightBit, TakeEightBit passes ASCII through and stops at the first byte of 0x80 or above. Take then asks TellEightBitForm, using that byte and those after it, whether the text is Utf8 or Ansi, and resumes. A plain-ASCII first line therefore shows at once. The pane comment should note that other output appears only once its first bytes have told what it is written in; the dialog test probably needs a first line long enough for that.

For conversion I drop run-based WideCharToMultiByte in favour of AppendChar, which works on one code point at a time:
- a control character becomes \xHH;
- ASCII is copied as it is;
- anything else goes through ExactNarrow, so what is written reads back as the same character;
- otherwise it becomes \u{XXXX}.

Converting per character is slower, but it is the only way to tell which single character failed. TakeUtf16 now joins a high and a low surrogate into one code point, so 😀 becomes \u{1F600}. A lone half is written as its own code.

The edge cases around pieces matter most. In Utf8 mode, Utf8SequenceAt may report kUtf8Incomplete. Before Finish I break and wait for the rest; at Finish the bytes are no UTF-8, and each is written as \xHH. An invalid byte is also \xHH. A trailing "\r" or high surrogate still waits for its next unit. The odd-byte tail of UTF-16 is hex-dumped only when every full unit was taken. The DBCS lead-byte wait now applies only in the Ansi form. TakeEightBit and TakeUtf16 return counts and pending_ is erased only in Take, so when the form changes mid-buffer nothing is lost or taken twice.

Beyond this file, the class declaration swaps its private Form enum for OutputForm and changes the Take helpers' signatures. Its comment must describe the new reading rules and the \u{XXXX} form. The tests should pin down several cases:
- the byte-order-mark case, now with \u{203C};
- UTF-16 starting with an empty line;
- UTF-8 whose "ö" arrives split across two reads, shown as \xf6 in code page 1252;
- "ł", which 1252 lacks, as \u{0142};
- the surrogate pair as exactly "\u{1F600}".
The existing NUL-in-ANSI and line-end cases should keep passing.